Users cannot change their login password from the main window, and a database file keeps the master password that every copy of Quillmark ships with. Users need a way to change their own password, and a visible warning while the master password is still the default.

Today the main window's File > Options menu only offers Add User, enabled for the master login. No one can change their own password. Nothing tells the user that the file's master login still has the password every copy of the program has. I'm adding a Change Password item beside Add User, backed by a modal dialog. It is enabled whenever someone is logged in, not only the master, since every user owns a password. I'm also adding a hidden, word-wrapped white label at the top of the central layout. It names the menu path and its text stays exactly as written.

Form_Activate already refreshes the menu state, so I'm deciding the label's visibility there too. It shows only for a local file: ServerConnection is empty, SharedConnection is open, and MasterPasswordIsDefault is true. A server database probably has its own logins, so the warning stays off there. After the dialog closes I call Form_Activate again so the warning clears at once. Tests should pin down the enablement with no user logged in and with a non-master user, and the label hiding after the master password changes. The dialog should refuse mismatched repeats, new passwords under kMinPasswordLength, and a wrong old password.